The demo session asks the user to type a line and press Enter, so the user should see that line echoed before the demo goes on to thank them. Nothing checks that the demo script, played through the simulated host, actually echoes the typed text up to and including the Enter that ends the wait. Such a check is wanted so the demo cannot quietly regress into a blind prompt.

The sim host tests drive small inline scripts: a client connects, sends bytes and waits for expected output. EchoesWhatTheClientTypesWhileEchoIsOn already shows that the session echoes client input while echo is on. But the demo script itself is never run in a test. I want one that loads tools/demo/demo.script from the source tree, taking the directory from ZEL_TEST_SOURCE_DIR and falling back to the current directory. It should fail clearly when the file is empty or missing, so it is not mistaken for an echo failure. Then it plays the script with SimHostProcess, waits for the "Type a line and press Enter: " prompt, sends "hello\r" and waits for "Thank you.". The key assertion is that the prompt is followed directly by the echoed "hello\r" and then "\r\n\r\nThank you.". This pins down that the echo covers the carriage return that ends the expect, not just the letters before it. Whether the demo script already turns echo on still needs a look, and it probably needs adjusting.

In the host, play builds its Session with the positional initializer Session s{fd, {}, true}. That depends on member order and leaves later fields such as echo to their defaults without saying so. I will give fd a default of -1 and assign it after default construction. Then adding or reordering Session members cannot silently shift what the initializer sets.